The dev server's built-in model only ever gives its short canned reply, so there is no way to exercise a client against a long answer. We need to test rendering, scrolling and streaming of a reply that runs to many thousands of characters. The wanted outcome is a control setting, replyChars, that makes the built-in model's replies at least that long. The longer text should contain realistic Markdown (headings, lists, tables, code). It should be identical whether fetched as one reply or streamed, and still respect the chat's token limit.

Today every path that asks the responder for a reply passes a bare int for pace. The single-reply paths in DevServer::chat and in handleCompletions pass 0. The streamed paths in handleStreamChat and in handleCompletions pass the control state's paceMs. The Responder interface takes only that pace, so nothing about the wanted length can reach BuiltInResponder. The control state already travels with each request through controls_.snapshot() and the streaming job's state. A new replyChars member there is the natural source for the length.

Rather than adding a fifth parameter to reply, I bundle pace and minimum length into one shape struct. The interface changes once, and UpstreamResponder can ignore the whole thing in a single unnamed argument, since the upstream sets its own pace and length. In this file I add a small helper in the anonymous namespace that builds the shape from a ControlState plus a pace. Each call site passes 0 for single replies and the state's pace for streamed ones, exactly as today, and the minimum length comes from replyChars whichever mode is used. Because the lengthening happens before fragmenting and before the maxTokens cut, streamed and single text match, and the token limit still trims the lengthened text. replyChars is an int validated to a non-negative range by the control parser, so casting it to size_t is fine, and 0 keeps the natural length.

A test should set replyChars to 20000 with paceMs 0. It should check that the single reply lands at or just past 20000 characters, ends with the closing line, and has one code block per section. It should also check that the concatenated streamed deltas equal the single reply, and that a lower maxTokens still caps the length.